The offline schedule dialog and the schedule text parser each keep their own private copy of the same mapping from an offline task to its seven Monday-first weekday flags. If one copy changes, the dialog, the parser and the device encoding could disagree about day order. There should be a single shared definition that every part of the schedule code uses.

Today COffLineScheduleDLg has a file-local Weekdays(OfflineTask&) returning pointers to monday through sunday. OnRowChosen reads them to tick the weekday checkboxes, and Modify writes the checkbox states back as 1 or 0. The text parser has an identical DayFlags helper. DayNames even copies the whole task just to get non-const pointers for reading. Two copies of the same seven-pointer order is the only real problem. Nothing is wrong at runtime, but the order is the contract between checkbox index, day name index and the device's weekday mask.

I'm putting a single inline WeekdayFields next to WeekdayMask in the task-encoding header, where the device-side bit layout is already documented, and replacing the dialog's Weekdays with it. The parser's writing path in ParseTaskFields switches to it too. Its DayNames uses a const WeekdaysOf that returns values, so it no longer needs a copy. That read-only helper probably lives in a period-text header that I still need to check. I'm keeping pointers instead of a copy-out, copy-in pair because Modify writes through them in place.

The dialog needs to include whichever header now supplies WeekdayFields; that include still needs a look. A test should check that WeekdayFields index 0 is monday and index 6 is sunday. It should also check that writing through it and then reading with WeekdaysOf round-trips every flag.